The program shows the same kind of quantity (length, area, flow, pressure, temperature and so on) in several places: dialogs, the collector and air handler pages, the results pages, the report and the wizard. Each place converts to IP units with its own factor and its own label, copied by hand. There is only a thin set of paired conversion functions, with a second "report" flavour for a few kinds. I want one table that says, for each kind and place, which figure and label is used. Every displayed number must stay bit-for-bit what it is today, and SI must show the stored value untouched.

Today the unit helpers are pairs of functions such as LengthToIP/LengthFromIP, and for a few kinds a second pair with a Report suffix: length at 3.28084, area at 10.76391, air flow at 2.11888, resistance at 5.678263. Everything else, the collector page's 3.2808, the air handler's pressure factor 0.0040186467 against the report's 0.0040186466, and the dialog's division by 248.84, probably sits inline at each page with its own label string. Adding a place or a kind means adding another function pair. Nothing states in one spot which figure a page uses.

I want a lookup keyed on an EUnitKind and an EUnitPlace plus an IP/SI flag. It returns a CUnitDisplay carrying the label and enough to convert, with ToDisplay and FromDisplay working on that descriptor. There is also a convenience ToDisplay overload taking kind, place and flag directly. The Report-suffixed functions then have no reason to exist. I drop their cases from UnitConversionsBothWays and express those figures as Report entries in the table. Call sites on the pages need to move to the table. I still need to check each page to pick up the exact expression it uses now.

The hard requirement is that nothing shown moves, even in the ninth digit. So the table cannot normalise everything to a single multiplier. v / 248.84 is not the same double as v * (1/248.84). The dialog's v * 9.0 / 5.0 + 32.0 is not the same as the collector page's v * 1.8 + 32.0. The small length in dialogs is v * 1000.0 / 25.4, two operations in that order. Each entry has to record the form of the expression: multiply or divide, a second step where there is one, and an offset only where the place adds one. Storing a plain factor and offset and always computing factor*v+offset would be simpler. But it changes bits for the divided and two-step cases, and it breaks negative zero. -0 * 3.281 is -0, but adding a 0 offset gives +0. So an offset of zero must not be applied at all.

SI must return the stored value itself, not v times 1, so -0 and NaN come through unchanged. Percent and money are identity at every place, with labels "%" and an empty string. Labels come per kind and unit system: "ft²", "CFM", "in-WG", "°F-ft²-h/Btu", "MMBTU/ft²" and so on. I should check these against what the pages print now, including the non-ASCII characters. FromDisplay only needs to invert within rounding. Nobody compares the back-converted value bit for bit, so the plain inverse operation is fine there.

The test walks a table of kind, place, expected expression, IP label and SI label. It covers the dialog figures, the collector, air handler and results pages, the report and the wizard. For each case it checks both labels. Then for a spread of inputs it checks several things. The inputs are 0, -0, 1, 0.1, 7.3f (a float widened, so the bits are not round), -40, 123456.789 and 1e-300. The IP value must equal the hand-written expression exactly, with its sign bit matching too. FromDisplay must get back to the input within 1e-12 times the larger of 1 and the input's magnitude. SI must be identity in both directions, with the sign preserved.

A separate check confirms that NaN through a Temperature dialog conversion stays NaN. I also add cmath for signbit and isnan. The existing HeatLossCoeffToIP check and the remaining round-trip cases stay as they are.